A document cannot stand on its own. Creating one makes its working image the process-wide working image, its variant lives in process-wide state, and appending a channel posts to whatever global event manager exists. So only one document can usefully be alive at a time, and destroying documents out of order leaves the wrong image behind. The comparison view, parlo-cli and a fleet of radios each need their own independent document, with its own images, variant and event bus for its views. Editing one must never change another, and each must notify only its own views.

Today `Document` holds `working_` and `default_` itself. Its constructor sizes the working image and then calls `SetWorkingImage(&working_)`, keeping the previous pointer. The destructor hands that pointer back, but only when the current working image is still its own. `Variant()` reads `CurrentVariant()`, and `SelectModel` writes `SetCurrentVariant`. `AppendChannel` posts `ev::kChannelAppended` only when `HasEventManager()` says there is a global bus. Each of these reaches into process-wide state. A second document therefore takes over the first one's working image and variant, and the careful pointer swapping in the destructor only covers strict nesting.

The fix is to give each document its own state and its own bus, and to pass them in explicitly. I want the images and the variant held in a base that the document inherits, so `Working()`, `Defaults()`, `Variant()` and `SetVariant()` belong to the instance. The document takes an `EventManager&` in its constructor and can hand out a scope that pairs the document with that bus, for its dispatcher, sheets and tree. Once nothing is registered globally, the constructor's registration and the destructor's restore simply go away. That removes the out-of-order destruction hazard instead of patching it.

I could keep the global working image and swap it around whenever a document is used. That would still leave every helper depending on hidden state, and it cannot work for a comparison where two documents are live together. Passing the scope is more typing at the call sites, but the dependency becomes visible.

Channel appending moves next to the room checks as a free function that takes the scope. It checks that `bank` is in range, shows the no-room message when `ChannelSlotFree` fails, inserts at the end of the bank, grows the bank size, and packs with `PackMode::Rebuild`. It then posts on the scope's own bus. It posts unconditionally, since every document now has a bus. `Document::AppendChannel` just forwards to it. I also want plain `InsertChannel` and `DeleteChannel` on the document. They open or close a slot and adjust the bank size by one, without rebuilding or posting, so the caller decides when to do that. The old code passed a zeroed flags word to `InsertAt`; that call probably takes only the slot now, which I need to confirm in `ChannelArray`. `DeleteChannel` should only be called on a bank that is not already empty; that is the caller's job, since nothing here checks it.

Other code has to follow. `MainController` subscribes with a cancellable handle rather than a function pointer plus `this`. It passes `doc_.Scope()` to `RadioTree` and folds the repeated work after New and Open into one `DocumentReplaced(variantBefore)`. The fuzz helper can no longer reuse a static document that owns the global image. Instead it reads the LMR defaults once through a throwaway document with its own `EventManager`, and copies them into each fresh document together with `SetVariant(kVariantLmr)`. The header comment, and any other code that still calls `WorkingImage()` or `CurrentVariant()`, still need a look.

Tests should cover the following. Two documents with different variants coexist, and appending to one leaves the other's working image and variant untouched. The append event arrives on the document's own bus and not on another's. Appending to a bank outside 0 to `kBankCount - 1` is refused. `InsertChannel` followed by `DeleteChannel` at the same slot restores the bank size and image. Destroying documents in any order leaves no stale state behind.